Today, pressing Start on the same tick that open play gives way to another mode (the standing pause before a restart, a keeper's catch, half time, full time) leaves the pause flag set, or buries the pause menu under that mode. The pause flag should be set only while the pause menu is on the game-mode stack. A Start that cannot bring the menu up should be dropped entirely, so the match plays on as if it had never been pressed.

Right now pausemenu_Open pushes the pause-menu mode and calls pause_Set immediately. The same tick can go on to push another mode, end its own mode or empty the stack. When that happens the menu sits under that mode, or is popped or gone, while the match is still flagged as paused. Quit also ends the match with the flag left as it was. A check inside pausemenu_Open cannot catch this, because the conflicting transition comes later in the same tick.

So I move pause_Set into pausemenu_Enter, which runs when the menu actually comes up. It checks pause_bIsPaused first, so it still holds when coming back from a replay watched from the menu. pausemenu_Open records the stack index, the previous pause user and the port binding it replaced, but only if the push grew the stack. A new pausemenu_Settle runs at the end of each tick, before the mode transition, and it needs declaring here and in the match-modes header. If the noted entry is not the top, or a pop is requested, Settle removes it from the stack and restores the pause user and the binding. It then clears the flag whenever no pause-menu entry remains on the stack. Quit calls pause_FlagClear as well. The test should drive Start onto each give-way tick and check that the run hashes match the baseline. It should also check that no tick ends with the flag set and no menu on the stack, or with the menu up and the flag clear.